When a table dump cannot be read, the caller learns why only through an optional string it has to pass in. The kind of failure is lost: a missing file, an unreadable one, one too large to be a network, and a malformed one all look the same. Callers and tests should get the failure and its reason together, and be able to tell these cases apart.

Today read_table_dump returns an optional TableDump and writes a reason into a std::string* when one is given. In this file both load_network and saved_candidate_tables declare a local reason string, pass its address, and throw LoadFailed with it when the optional is empty. The header is turning read_table_dump into a function that returns Outcome<TableDump>, with a Failure carrying a FailureKind and a reason. The same Outcome form is used for read_text_checked and FolderLock::take, so it is the project's shared way to report failure, and I follow it rather than keep the out-parameter.

In load_network, dump stays a std::optional<TableDump> because code further down uses it. I read into a local Outcome, throw LoadFailed with failure().reason when it failed, and otherwise move the value into dump. saved_candidate_tables still returns std::optional, so it returns std::move(*dump) from the Outcome. The messages callers see should not change. That needs a look at the other callers of read_table_dump and load_tables1. A test should check that each case (missing, too large and refused, malformed) gives the right kind and reason.